The shape transform's printed description leaves out some of its internal state, so a printout does not show what the transform holds when someone debugs it. Printing should list every member field by name, both for a transform that is configured and for one that is not yet active.

Printing a vtkShapeTransform probably leaves out some of its members: the support radius, constraint points, displacement cache and its validity flag, the active state, the three coefficient arrays, the point index, the locator, the displacement scale and the neighbor ids. I need to check PrintSelf against the class members and give every field a "Name: " line, calling Superclass::PrintSelf first as usual. Pointer members such as the locator and the arrays can be null on a fresh transform. They must print something safe, like "(none)" or a count, and never be dereferenced.

For the test, I'll print two transforms. One is freshly constructed and inactive. The other is the fixture's configured transform. For each one I check that the output contains every field name followed by ": ". Checking both states makes sure the null and populated branches each emit the label. The test needs <sstream> and <string> for the ostringstream and for building the search string.